The SARIF output has to give columns in UTF-16 code units, because that is how code scanning reads them. The language server already counts UTF-16 columns in its own line index. The same counting should be used in both places, so that a region lands on the same spot in the editor and in code scanning.

Today LineIndex::utf16_column counts the units itself. It walks the line's bytes one code point at a time and uses sequence_length to step over each one. A four-byte sequence counts as two units, anything else as one. Code points that fall past the end of the line count as one unit each. The SARIF reporter now needs the same conversion from the reader's character columns. I don't want a second copy of the loop living in report, so I'll move the counting into the yaml layer's text_lines header as yaml::utf16_units(line, code_points). The LSP method then just casts its result to std::uint32_t.

The shared function has to keep this loop's behaviour exactly. That means two units for astral characters, one unit per code point past the end of the line, and stopping when the bytes run out. I still need to check whether sequence_length has any other caller in this file, or whether it can go. A test should pin down columns after an astral character, after a multi-byte BMP character, and past the end of the line, and they must match in both the LSP and the SARIF output.